On a dark desktop theme the main window looks wrong. Its background picture and colours are designed for a light desktop. Yet it takes the desktop's palette, so labels that have no colour of their own come out near-white on the light picture, and the controls turn dark over it. The calendar pop-ups and the manual window have the same problem. The window should look the same on a light or a dark desktop.

Separately, the date pickers still let an input method in kana mode compose full-width digits, which the picker then rejects. The era boxes already avoid this. Typed digits should reach the date pickers directly too.

Right now initTestCase only calls prepare_test_application, so the test runs under whatever palette the desktop supplies. labels_are_transparent_and_aligned checks that the named labels don't fill their background and checks their alignment, but never their text colour. The input-method loop covers only Text年, Text月 and Text日. For DTPicker1 the test checks only the 12-point font, and DTPicker2 is not checked at all. So nothing would catch white label text on a dark desktop, or a date picker that serves an input method.

The colour problem comes from the application inheriting the desktop palette. The fix I'm planning is an application-wide light palette set in prepare_application. It is set on the application rather than the window, so the calendar pop-ups and the manual, which are windows of their own, also pick it up. Fusion's standard palette looks like the obvious choice, but under a dark GTK theme it turns out to be the desktop's palette, so I build the palette myself. I derive its frame shades the way Qt does, so that on a light desktop it should compare equal to Qt's own palette.

The test needs two guards. First, a run under a dark theme only proves something if the desktop palette really is dark. So when GTK_THEME ends in ":dark", I assert that the desktop's WindowText has lightness above 128. On a light desktop I assert instead that the application palette is left exactly as the desktop gave it. This means capturing the palette before prepare_test_application, which probably calls prepare_application.

Second, the labels test counts the labels whose WindowText is black and expects 16. Those are the labels the layout gives no colour, and 16 should hold on any desktop.

For the pickers, their line edit becomes a DirectEntryBox and the picker itself stops accepting input methods. To cover this I widen the loop to a QWidgetList that includes DTPicker1 and DTPicker2. The loop asserts that WA_InputMethodEnabled is off and that the ImEnabled query answers false. I enable each widget first, because a disabled control answers false anyway and would pass for the wrong reason. The separate font check on DTPicker1 then folds into the loop's 12-point check.